A BitBtn shows its stock glyph even when the button is too narrow to hold both the icon and the caption, so the text gets squeezed or clipped. The glyph should be dropped while the button lacks room and come back once the button is wide enough.

Today set_kind and set_image_from_stock call gtk_button_set_image directly, attaching the stock image no matter how wide the button is. Nothing re-checks when the caption changes or the button is resized. I'll remember the requested glyph in glyph_ and decide in one place, update_glyph, whether it is shown. The check measures the caption with a Pango layout from text_widget(), after strip_mnemonic so "&OK" counts as "OK". It adds roughly 16 for the icon, 2 for spacing and 14 for frame and padding, then compares the total against width_. Because the decision depends on both text and size, I override set_caption and apply_size to re-run it.

I also track shown_glyph_ so the image is not rebuilt when nothing changes. That matters because apply_size probably runs often. An empty glyph, or a missing widget, must remove or skip the image. Tests should cover a narrow button that shows no image, the image appearing after widening, a longer caption hiding it again, and an empty stock clearing it.